The comment at the top of the factory's override table is misleading. It says the PLY reader and writer replacements belong there "once those classes exist", as if the only thing missing were the classes. It also says nothing about which overrides VTK 9.1 actually consults. Maintainers need an accurate note so they neither add unsafe overrides nor rely on ones VTK never uses.

Today the constructor of vtkZELFactory starts with a comment. It says the PLY replacements go first in the table once those classes exist. After it, the table registers vtkMTimeCachingPipeline as the override for vtkStreamingDemandDrivenPipeline. The comment is wrong on two counts. First, vtkPLYReaderD and vtkPLYWriterD may well exist, but until they derive from vtkPLYReader and vtkPLYWriter, an override would hand callers an object of the wrong type. Second, VTK 9.1 creates pipelines, pickers and PLY classes directly rather than through the object factory. So of this table only the render window override is actually consulted by VTK itself. Executives reach algorithms through the default executive prototype set in RegisterZELFactory.

I am only rewriting the comment. The registrations themselves stay as they are, so behaviour does not change and there is nothing new to test.

The related vtkClipPolyDataD cleanup is separate. The new Locator reference now stays with the filter and is released by the destructor, instead of going through an extra Register/Delete pair. I still need to check that the destructor really does release it.